When the editor saves a make under a new name, it asks a factory that tests can replace for the save-make dialog. Tests swap that factory for a fake that returns canned answers. The real dialog's own checks never run in those tests. Those checks include refusing a name already in the list and refusing another make's file. The save flow should always open the real dialog, and tests should drive it the way an operator would, so that those refusals are covered.

Right now AskForFileName runs a first RunStep that calls the file-local DialogMaker() to get a shared ISaveMakeDialog. If no maker is set, it returns false without asking anything. Tests install FakeSaveMakeDialog through SetSaveMakeDialogMaker, so the validation inside FSaveMake (the duplicate-name and duplicate-file refusals) is never exercised. Its "none left is a refusal" fallback also hides missing steps in the script. The scripted operator can already type into and click controls on a named form and answer message boxes. That makes the seam unnecessary. I'll construct a dialogs::FSaveMake directly, show it with plat::ui::ShowMode::Modal, and compare against FSaveMake::kAccepted. I'll keep Initialize, Filename and OximeterName as they are. I considered keeping the maker with FSaveMake as the default, but then tests could still bypass the real checks, which is the thing I want gone.

With the seam gone, SetSaveMakeDialogMaker and the no-dialog early return go too. The header declaration and the ISaveMakeDialog interface probably need removing, which I still need to check. The fixture loses its fake and gains helpers that type into tbOximeter and tbOximeterFile and click cmdAccept or cmdRefuse. Save tests must queue those steps after the overwrite answer, in the order the forms appear. New tests should pin three things. A listed name, even in different case, gets a message and the dialog stays open. A file of another listed make, like BETA against beta.txt, is refused and leaves that file untouched. Refusing keeps both strings as they were.